Today the purge tool can only keep the newest N files in each folder, and a file's age can only come from its file times. Users who rotate backups want grandfather-father-son retention: keep the newest file of each of the last so many days, ISO weeks, months and years. They also want the date to be read from the file name, because copies lose their timestamps.

The run must say which rule kept each file. It must refuse bad counts or date formats with a clear message. Files whose names hold no date must be left alone and counted in the summary.

The Event struct in this header is what every renderer consumes, so the new behaviour needs room here first. A file that a keep rule spares has no event kind today, because --keep's survivors only went through OnKept_. I add kKept, with a free-text Reason such as "daily 2026-12-08" or "keep". The JSON renderer can print that in place of its fixed reason word, so the record says which period held the file. Two new refusal kinds cover the new argument errors. kInvalidKeepPeriod is for a period count below 1. kInvalidDateFormat is for a format the name-date parser cannot read. The text renderer needs matching refusal strings.

For the summary I add CountUndated and Undated, following how CountFolders gates the folder line. That way the "name(s) without a date" line appears, and the JSON field is written, only when --date-from-name was given. A zero count still shows, so absence and none stay distinct. SummaryOf should fill both from the settings and from RunCounts. The walker counts undated names in Select, before any keep rule sees them, so they never take a keep slot. The ranked run should take the count from its first examination only, so it is not doubled.

Tests should pin down these cases:
- the reason text for each period;
- the two refusal messages;
- the undated line being present with a zero count and absent without the option;
- files with no date in their name never being deleted.